The Windows startup tests check the same run in two halves. One test installs from a registry folder with a closing backslash and checks everything. The other covers the folder in upper case, and the folder typed with forward slashes, but only counts four shown lines and never installs. A spelling that loads but then fails to write its files would go unnoticed. I want every spelling to be held to the same full check: the same prompt, the same game folder, the player's lines shown, and both files written. The file should also keep to what only Windows startup needs.

Right now `FindsTheFolderInTheRegistryAndInstallsThere` stores `game_` plus a closing backslash. It checks that the prompt's default answer is `game_`, that the shown lines match `kPlayerCustomCfgShown`, and that Medium and Highest produce the expected `custom.cfg` and `newconfig.cfg`. `AFolderInOtherLetterCaseOrWithSlashesIsTheSameFolder` stores an upper-case copy of the folder and runs twice, once also answering the prompt with a slashed copy. It checks only `GameFolder` and that `window.current.Count()` is 4. Those are the spellings most likely to go wrong on the way to a write, so they deserve the full run.

I will fold both into one test over a small table of spellings. Each row gives what is stored in the registry, what is typed at the prompt (empty means the default is accepted), and the folder that ends up in use. The rows are the trailing-backslash form using `game_`, upper case stored and accepted, and upper case stored with the slashed form typed. Every row asserts one prompt, and its default answer is `upper` when upper case was stored and `game_` otherwise, so the closing backslash is trimmed. Every row also checks `GameFolder` against the used spelling, the shown lines, the installation result and both files' bytes. `SCOPED_TRACE` with the used spelling tells me which row failed. I will build the two spellings with `std::transform` and `std::replace` rather than hand loops.

Because the rows share one folder, each pass needs a clean start. I rewrite `custom.cfg` with `kPlayerCustomCfg` and delete `newconfig.cfg`, since the expected `kPlayerFirstNewConfig` is the first-time file and a leftover would change what the next pass sees. `std::filesystem::remove` just returns false when the file is absent, so the first pass is fine. Each pass also makes its own `ScriptedWindowSystem` and `ScriptedMainWindow`. That leaves the fixture's `windows_` and `window_` unused, so they go. `SetBasePath` loses its registry-type argument, because the only caller passing `REG_EXPAND_SZ` was the empty-folder test.

That empty-folder test, `NoUsableValueOffersAnEmptyFolder`, and the 300-character folder test, `AGameFolderPastTheClassicLimitInstalls`, leave this file. The Windows file tests are being regrouped so that behaviour both host file services share is checked against both in one place, and long paths and the missing or unreadable value belong with that regrouping. Before I delete them, I still need to confirm that the no-key case, the `REG_EXPAND_SZ` case and the long-path install are actually covered somewhere else. I should not assume it. With them gone, `core/config_files.h`, `platform/windows/file_paths.h` and the `Lines` alias have no users here, and `<filesystem>` is now needed for `remove`.

The Z:-spelling test now calls `test::DriveZSpelling` instead of `test::OtherSpelling`. The support header, probably `test_roots.h`, has to provide that name, and any other callers of the old name need the same rename. That test's behaviour is unchanged: it still skips when no second drive letter exists outside Wine.

The combined test must pin down these points for every spelling: which default the prompt offers, that a typed answer wins over the stored value, the exact folder kept in state, and that installation writes both files byte for byte. It still runs under both `TempFolder` and `ProgramFolder` roots, as `INSTANTIATE_TEST_SUITE_P` keeps them.